Nothing checks what a reader in another process sees when a stored message is freed under it and a new message is stored into the same space. A reader holding the old message and reading a part in 512-byte pieces must get either the whole part or a short read. It must never get the newer message's bytes. This guarantee matters because several processes share the post office. It needs a test that exercises it across real process boundaries. The store must still check consistent afterwards. The test sources should also build cleanly under the project's formatting and warning settings.

When a part is opened for reading, `CItemStore::OpenContent` sets `checkHead_` from `OpenStore(...)` and `RecordStored()`. `CEnclosureList::OpenContent` does the same for enclosures. Reads then run through `ReadContent` with the scrambled flag, as `ReadScrambled` does. My reading is that this head check is what should stop a read once the record at that offset is no longer the one the reader holds. The existing tests only cover damaged records and copying, though. Nothing shows that a reader in another session stops short when the space has been freed and reused, rather than returning the new message's bytes.

I want the readers in forked processes, not threads. Each one opens its own `CSession` on `path_` and logs in as "Nora Ives". Each builds a `CComposeRecord` from the stored number and stamp and a `CItemStore` over it. That matches how separate clients share the post office, and it keeps the reader's file state apart from the writer's. I use two readers. Each child ends with `_exit(status)` so that gtest teardown and destructors in the parent's image do not run twice. The result is carried in status bits: 1 for a piece that differs from the first message's pattern, 2 if the first pass is not whole, 4 if a pass after the reuse still reads whole, and 8 if the loop runs out of passes.

Synchronisation uses two pipes. Each reader writes one byte to `ready` after its first complete pass, and the parent blocks until it has read both bytes. Only then does it free the message with `AdjustRefCount(-1)` and store a second message of the same size. Storing the second message is the real event the readers must not miss. To signal it, the parent closes its write end of `done`, and the children poll for the end-of-file that this causes. Each child closes its own copy of the write end, otherwise the end-of-file never arrives. The pass that reads after seeing end-of-file is the one that must come up short. Passes that overlap the free may legitimately read whole or short, so only the byte comparison applies to them.

There are edge cases to handle. If the second message lands elsewhere, the test proves nothing, so I expect `sb.offset` to equal `sa.offset`. The pass loop is capped at 200000 so that a lost signal ends as a failure rather than a hang. Each pass resets the position with `SetPosition(1)` and `Seek(0, 0)` and compares at the running offset, so a short final piece is still checked. At the end I require `Verdict()` to be `CheckVerdict::Consistent`, because the concurrent reads must not disturb the store.

The file needs `<poll.h>`. In the fixture, `Login`'s result is ignored, and I cast it to `(void)` there and in the child. That is probably needed because the result is now meant to be used or explicitly dropped. Several other sources and this file have lines the formatter would wrap differently. These include the attribute-id lists, the spool `GetLE16` casts, `SetRef`, `RetypeRecipient`, `WriteScrambled` and the listing tool's printf. I reflow them in the same pass so the tree formats cleanly, and none of them changes behaviour.

The test should pin down three things. The first pass must read the whole part. Every piece any reader gets must match the first message's bytes. Once the space has been reused, a reader's read must be short.